The music database falls short in several ways. A search runs to completion on the database queue whatever text it is given, so a very long or many-word query can hold up every other caller. Each statement is prepared again every time it runs. Stored tracks do not record the song key that lyrics are filed under, so joining tracks to lyrics, or finding the oldest tracks that still lack lyrics, is awkward. I want searches kept short, repeated statements cheap, and each track's song key stored. Library files from the earlier release must open and be brought up to date without losing anything.

Today `withStatement` calls `sqlite3_prepare_v2` on every call and finalizes the statement afterwards. That covers every upsert in a bulk write and every search. `search` passes the output of `ftsQuery` straight to FTS5. `ftsQuery` turns every alphanumeric word of the input into a required prefix term, with no limit on length or count and no removal of duplicates. Each prefix term costs the index a pass over its matches, so a pasted paragraph can keep the single serial queue busy for a long time. The `tracks` table has no song key, and the lyrics side is keyed by `songKey(artist, title)`.

For search I bound the cost in two places. `ftsQuery` first cuts the text to `maximumSearchTextBytes` on a character boundary. It then drops a word whose lowercased form it has already used, and stops at `maximumSearchWords` distinct words. Those limits handle the obvious abuse, but a few short prefixes can still match a great many rows. So the query also runs under a wall-clock budget set through `sqlite3_progress_handler`: it is checked about every thousand VM steps and removed in a destructor. I prefer this to a hard cap on the LIMIT or on word length because it bounds time directly. When the handler fires, `sqlite3_step` stops returning rows and `query`'s loop simply ends, so the caller gets whatever it has, possibly nothing. The header has to say that. The budget becomes a constructor parameter with a 250 ms default, which lets a test pass a tiny one.

For repeated statements I keep each prepared statement in a cache keyed by its SQL text. It is prepared with `SQLITE_PREPARE_PERSISTENT`, and the cache finalizes it when the cache is destroyed. The SQL parameters become `std::string_view`, with the length passed explicitly to `sqlite3_prepare_v3`. Lookup by view probably needs a transparent map, which I should confirm. Two edge cases matter here. First, a body may run the same SQL again while the outer statement is still stepping. An `inUse` flag detects this, and the inner call then prepares a one-off statement that is finalized afterwards. Second, a text that fails to prepare is removed from the cache rather than left as an empty entry. A scope guard resets the statement, clears its bindings and clears `inUse` however the body exits. Because the bound values outlive the body and the bindings are cleared right after it, text can be bound with `SQLITE_STATIC` instead of being copied. I still need to check that the cache is destroyed before the connection is closed.

For song keys, the schema script gains a `song_key` column, but `CREATE TABLE IF NOT EXISTS` does nothing to an existing file. Migration therefore checks `pragma_table_info`, runs `ALTER TABLE` when the column is missing, and only then creates the `song_key` index. That index cannot sit in the schema script, because on an old file the column would not exist yet. Afterwards, rows with a NULL key are read, their keys computed, and the keys written back in one transaction. The schema version number stays the same. I also add an index on `added` for the lyrics filler, which takes the oldest tracks first.

The upsert statement binds the key as a final extra placeholder and updates it on conflict. A new `upsert` overload accepts keys computed ahead of time, for example on the scanner's reader threads. It falls back to computing them whenever the count does not match the tracks. Either way the bindings are built before entering the queue, so the queue is held only for the writes. The column-list helper is renamed internally and exposed as a static `trackColumnList`, probably so the filler can select full track rows.

Tests should check several things. A file in the earlier release's layout should open with its tracks, search and lyrics intact, and with song keys filled in. A search under a near-zero budget should return quickly with an empty or partial result. `ftsQuery` should collapse repeated words regardless of letter case and respect both limits. Upserts should store the given key when the counts match and the computed key otherwise. Statements should keep working when they are reused.